The failed-send test no longer fits the rest of the publish tests. It checks error reports through googletest's internal stdout capture. It includes the publish headers by bare name. It wraps the factory at its old home on ZorApiManager. It should keep checking the same things: the exact report for each failing case, and that the next change is still sent. It should do this the same way as the sibling publish tests.

Right now SetUp wraps ZorApiManager::zorFactory in a FlakyFactory. Each case builds its group and starts testing::internal::CaptureStdout. It sets FlakyPublication::failing, writes one value, then writes a second. It waits until the recorder holds at least one publication. Then it compares the captured stdout with c.report and checks that the received "state" is the latest value. Relying on the internal capture API is brittle, and it catches anything printed to stdout, not only the component's reports. The sibling publish tests are moving to the fixture's report collector. The factory pointer is reached through ZorApiShared, and headers are included by their publish/ and publish/tests/ paths. This test has to follow, or it falls out of step with the others and probably stops building.

So I keep the test's shape and swap only the mechanics. I clear the collector where the capture used to start and take its contents where the capture was read. Clearing at the top of each case matters, so a report from an earlier case cannot leak into a later comparison. take() probably hands back the text gathered since the last clear. The assertions stay as they are: the exact report per case, and the follow-up change arriving with the new value. SetUp just points at ZorApiShared::zorFactory.